A file stream remembers only a coarse status of the file it opened. Anything that needs to know exactly which file that is has to ask the host again, and the file may have changed since the open. The stream should keep the full stat it took when it opened the file (device, inode, mode, owner, group, size, mtime). It should answer from that, with no second lookup.

Today host_open_stream_mode already does an fstat-like look to refuse directories. It converts that stat into a host_file_status through status_from and hands it back. Everything else in that struct stat is thrown away: device, inode, mode, owner and so on. The file stream keeps that status, so the cache can map a file without asking again. The link layer, which has to know which file it is (its identity), has nothing like that. It would have to stat again, and could then see a different file than the one the descriptor holds.

I'll add an optional host_file_info* output next to status, filled by an info_from helper from the same stat. Because it defaults to nullptr, existing callers don't change. The header only needs a forward declaration. The info is meaningful only when status.exists is true, and the comments should say so. The stream stores it and exposes it. quib_io_opened_stat maps it into a quib_stat, and returns false when there is no owned stream or the file did not exist. The test should check that the device and inode match host_stat_info for the path, that the mode is regular, and that the size is the opened size.